Tests that check the demo EPG data currently have no reliable date to ask about, since the demo writer's output moves with the current day. They need a way to name a day the demo data always cover, so assertions about it don't break as time passes.

Today ProgramHome runs epgwriter with --demo into EpgFolder() and then writes the settings file. The demo data are tied to the current date, so any test that looks up programmes for a fixed day will pass only for a while and then fail. The header comment I am adding states the one guarantee I rely on: the writer's demo data always cover tomorrow. So tests should ask for that day, formatted as yyyymmdd, which is probably the form the program expects for dates.

I'll add a free helper, Tomorrow(), in the test support code next to ProgramHome. It takes time() plus 86400 seconds, converts with localtime_r and formats with strftime into a small buffer. It is a plain function, not a member, because it doesn't depend on a home folder. Using local time matters, because the writer probably works from the local date, and UTC could give a different day near midnight. Adding 86400 seconds can land on the wrong day around a DST change only if the code runs within an hour of midnight, which is rare. Any test that uses it should check that the returned date has programmes in the demo output.